When the recorded Farsi voice file exists but cannot be read, for example because it is cut short, the organizer starts and every Farsi word stays silent. Nobody is told why. The user should hear once, at first activation, that the voice file is damaged, in words the English voice can still speak. The error output should name the file.

The spoken texts are Farsi strings such as VoiceMissing. A missing voice file is told at startup, but a damaged one opens without complaint, and the reader's stream only records an error. Nothing reports that error. The form will read the stream's error once after ReaderInit. It writes the path to stderr a single time and, on the first FormActivate while FStarting is still set, announces a new text. If that text were Farsi only, it would be silent for exactly the fault it describes. So I am adding VoiceDamaged here: the Farsi sentence followed by an English sentence, "The Farsi voice file cannot be read." The English voice still works, so that part carries the message, and the Farsi part keeps the screen and braille consistent with the other messages.

The form needs a member for the error and a reporting method. A test should cut a copy of Data.stm to 1000 bytes and point the settings at it. It should then check three things: the path appears in stderr exactly once, the English sentence is spoken at the first activation, and it is not spoken at the second.